The landing-dip behaviour on spider walkers is only checked for one floor walker today. A ceiling-hanging walker should have its body pushed up on landing, not down, and some walker sets should show no dip at all. Separately, the set-zero volley should order a shot when the player is inside 400 px. These need test coverage so the sign and range stay right.

The existing LandingDipAddsToTheBob test spawns one spider (set 1, kind 3, standing row), forces roll_phase to 256 on the first part and sets timer to 11 so it counts down to 10 before the body runs. It then expects body_dy of 10 - 4. That covers only the floor case. A hanging walker on SPIDER_HANG_ROW should have the sink pointing the other way, so I expect 4 - 10 for set 2, kind 4. Set 0, kind 4 standing should show only the bob of 10 with no dip. I will turn the test into a table of cases and call reset_spider_world before each one so earlier spawns do not leak into the next. Each EXPECT_EQ gets the set and kind streamed in, so a failure names its case. The expected values come from the gameplay I want, and the implementation probably needs a look to make sure the hang case flips the sign and set 0 skips the dip.

In NoOrderWhileWaitingTurningOrFar, the test only proves that 410 px is out of range. It never shows where the cutoff actually is. I will place the player at 385 px and expect try_order to return a positive value. That pins the range between 385 and 410 px from both sides before the waiting and turning checks continue.